The radio simulator can only be told a radio's area code, model number, band and firmware. A blank memory has 0xFF everywhere except the identification area, so a simulated radio never carries a serial number in its radio-information area. That matters for exercising anything that reads serial numbers, or that tells several radios apart. I want an identity to optionally carry a serial number that ends up in the right field of the radio's memory. I also want a way to see how many "PROGRAM" greetings a simulated radio heard and how many identify frames it answered.

Today `blankMemory` fills memory with 0xFF and copies the identification answer to `image::kIdentArea`, and that is all. `Identity` has no serial number. The "PROGRAM" recognition lives inline in `waitForProgram` as a counter, `programMatched_`, that `dropPartialFrame` and the unexpected-byte path in `startCommand` reset by hand. On a mismatch it restarts at 1 if the byte is the first letter of `kProgram`, otherwise at 0. Nothing records how many greetings or identifies the radio handled.

I'll add `serialNo` to `Identity`, empty by default, meaning nothing gets written. The writing goes into a static `stamp(Memory&, const Identity&)` that `blankMemory` calls after filling. Then the same step can be applied to memory that already holds other content. Because of that, `stamp` must touch only the serial number's field and leave the rest of the radio-information area as it is. I won't hard-code the offset and length here. I'll ask the radio-information code for the field belonging to `RadioInfo::RiSerialNo`, so the layout stays defined in one place, alongside the parser and packer. That code is moving to `link/radio_info_area.h`, and the lookup it exposes still needs a look to make sure it walks the shared field table. The write mirrors `PackRadioInfo`: copy up to the field's length, then fill the rest with 0xFF. A longer serial is cut short, and a shorter one is padded with 0xFF so a reader stops at the first unwritten byte.

I'll pull the matcher out into a small `ProgramMatcher` with `take` and `reset`. The logic stays the same, and it can be tested on its own. The counting can then sit next to it: `programsHeard_` goes up as soon as `take` reports a full "PROGRAM", before the `SilentProgram` fault check. That way an unanswered greeting still counts, as the accessor's comment promises. `identificationsAnswered_` goes up only when the identify answer is actually produced, after any fault that suppresses it. I'll also expose `identity()` so callers can see which radio they are talking to.

Adding a field to `Identity` changes aggregate initialisation. Existing tests that brace-initialise four values keep compiling, but I'll spell out the empty serial in them so the intent is visible. The frame helpers in the test file (`ascii`, `cat`, `readFrame`, `writeFrame`, `kAck`) move to a shared test header, probably so other simulator tests can use them. The option parsing for describing radios, with a `--radio` argument and related options, lives in the options code. Its refusal cases belong in `RefusesBadArguments`.

Tests should pin down several things. The serial number lands in its field, and a serial of exactly the field's length fills it completely. A shorter serial is followed by 0xFF. An empty serial leaves the area all 0xFF. Stamping an existing memory leaves the other information fields intact. On the counter side, the matcher should find "PROGRAM" split across calls and after noise such as "PRX". `programsHeard` should count a silenced greeting, and `identificationsAnswered` should not count a suppressed identify.